In the bill query window, modifying a receipt so that it no longer matches the active filter (for example, moving its bill date out of "今日业务") leaves the list in a bad state. The row can go blank, or the row count stops matching the rows shown. The edited receipt should keep its place in the list with its new values and stay selected, so the user still sees what they just changed and the commands act on it. It should stay only until the next real reload (a refresh or a new condition), and the check marks must be kept.

Today, after a receipt is modified, the window calls invalidateCache, which drops the pager's cached rows and re-reads them without counting again. The condition is unchanged, so a row that now fails the filter falls out of the re-read. The kept count then disagrees with the rows actually read, and the row the user selected may come back blank or as a different receipt. The fix is to have the model itself remember the keys it must keep. I'll add a keepRow(key) entry that records the key in m_query.keptKeys. Comparison uses CheckMarks::keyString, so a key added twice is stored once. keepRow then stops any background count, resets the pager because the statement changes, and calls reread, leaving the check marks alone.

The count statement, the page statement and the keys statement used by pruneMarks all need to take the kept keys into account. That is probably why allBinds replaces the plain binds in those places. setQuery, setCondition, setKeyField, refresh and refreshChecking all clear keptKeys, so a real reload lists by the condition alone. I also need rowOfKey so the window can reselect the edited receipt after the reread. The test should pin down several things: the row count holds and totalChanged does not fire, the new values show, and the kept row sorts and checks like any other row. After refresh, the kept rows should be gone.